On the check options page, if I type into the fields and then close the window, everything I typed is silently lost. Back and Next already save, but closing does not. Closing with unsaved edits should ask "Save changes?" and offer Yes, No and Cancel. Yes saves the edits, No discards them, and Cancel or Esc leaves the page open with my text still in the fields.

Right now TfrmCheckOptions has post(), which writes each bound edit's text into the config row through printing::ConfigRow::write. Back and Next call it before they navigate away. Closing the window takes the default close path, so unposted text is thrown away. I'll override closeEvent. To tell whether anything is unposted, I'll read the config row and compare each edit's text with ConfigRow::text for its field. The stored config is the source of truth, so this check can't drift from what post() would write, and I don't need a dirty flag tied to every edit. If nothing differs, the window closes without any prompt.

On Yes, I follow the same steps the Back path follows. First micrNumbersPrintable() validates the input, and if it refuses, the close is ignored. Otherwise I call post() and then PrintRows::RewriteDataMicr with the stored routing and account, so the records' MICR data matches. No accepts the close. Cancel, or any other result such as Esc, ignores it and keeps the text. Database errors go through messageBox().error and keep the page open, as elsewhere. The header needs the protected override and the private helper. The tests should cover four things: no prompt when nothing was typed, the exact "Save changes?" text with YesNoCancel buttons, whether the value is stored or the old value remains for each answer, and that the edit keeps its non-ASCII text every time.